Today the web page builds its window from its own copy of the design. It fetches each text one key at a time from the catalogue, and it has its own idea of which files a folder list shows and in what order. The desktop window and the page can therefore drift apart. The page should take everything from the one window design the desktop uses: controls, texts, start-up preview picture, the file list's mask and sort order, and the page options by name. Both front ends should then show the same window, lists and defaults without keeping two copies.

The module's C API today offers pixtile_text, which looks up one window text by key through windowText in core/messages.h. pixtile_write takes the table flag and five positional C strings (bgColor, cellSpacing, cellSize, fontSize, character) and packs them into a conversion::PageOptions on every call. The window's texts are moving out of the messages catalogue into the window design in core/window_design.h, next to the controls they belong to. WindowText, windowTexts and windowText are going away from messages.h. The desktop window now reads its flags, fonts and substitutes from design::Window and design::Font. So pixtile_text cannot stay as it is, and the page needs some other way to reach the design.

The simplest replacement is a per-key text lookup on the design. But the page also needs the controls' kinds, places and other properties to lay itself out, so I'll give it the whole design at once. pixtile_design returns web::designJson() from web/design_json.h, built once into a static string. The page's script parses it and builds its controls from it. One call at start-up is cheaper and simpler than many small ones. It also leaves the page nothing of its own to keep in step.

The preview shows a picture before any file is loaded, and the design defines it through design::startPicture(x, y). pixtile_start_picture builds it once at the size of the Image1 control's place, width × height × 4 bytes, RGBA with alpha 0xFF, as pixtile_samples already hands out. The page copies that into a canvas. It is a static lambda-initialised vector, so the pointer stays valid for the life of the module.

Folder lists are the next place the two front ends could differ. pixtile_list takes the names as UTF-16, each followed by a zero unit, with length units in all. It splits them into u16string_views with find and min, so a final name without a trailing zero still counts. For the file list (files non-zero) it keeps only names that the FileListBox1 control's mask matches through NameMask. For the directory list it keeps every name. It then stable-sorts the indices with compareNames from core/name_order.h and writes them into shown, returning their count. The caller has to size shown for every name. I return indices rather than names so the script keeps its own entries and avoids a second UTF-16 round trip. Edge cases are an empty buffer, which gives zero names and a zero count, and the exact split when a zero unit ends the buffer.

For the options I'd rather not keep a fixed five-argument signature mirroring PageOptions. pixtile_set_option(name, value) walks design::kPageOptions and compares nameOf(option) with the name. It stores the value through the new PageOptions::operator[] into an options object kept in Held, and returns 0 for an unknown name. pixtile_write(table) then writes with held.options, and the failure handling through guarded stays the same. The options set persist across writes and loads, which is what the page wants. Options never set stay as a default-constructed PageOptions holds them, so the script should set all of them before the first write. page.js has to switch to these calls and stop using pixtile_text and the old pixtile_write signature.

Tests should pin down several things. pixtile_list's split must treat trailing and missing final zeros alike. It must keep only masked files and every directory. Its order must match compareNames, with ties kept stable. pixtile_set_option must accept every kPageOptions name and refuse others. A write after setting options must produce the same bytes as the desktop for the same values. The start picture must have the expected pixel count and alpha.